The window background currently paints a dark blue band across the top, with a hard colour step roughly an eighth of the way down, and light colour below it. It should instead use a light gradient over the whole window, with a dark panel behind the album search, the album list and the preview, and a thin dark outline around the window. That panel marks off the album side the way the form's design intends.

PaintWindowBackground takes only the painter and the window rect. It fills the rect with one vertical gradient whose first stops run dark blue to medium blue and then jump at 0.13 to a pale blue-grey, ending at 0xc4d6e4. The result is a horizontal band fixed at a fraction of the height, with no link to where the album controls actually sit. The function has no notion of a side panel, so callers have to pass the panel's rect. I am adding a third parameter and updating the declaration and its comment. Every caller still needs a look so it passes the album-side rectangle.

The main fill becomes a gradient from 0xe8f0f6 to the same 0xc4d6e4. Over that I draw the side panel as a rounded rect with radius 8. Its gradient runs from the old dark blue at the top to a dark green at the bottom. I turn antialiasing on for the rounded corners and off again before the 1px outline, so the outline stays crisp. I also set Qt::NoPen before the panel and Qt::NoBrush before the outline, so neither draw picks up the other's state. A test should check pixel colours inside and outside the panel and on the border.